The Internet Games and LAN Games menu entries build their browser dialogs with hard-wired configuration, so tests and alternative front ends cannot point them at a different master or LAN discovery setup. The menu actions should accept the configuration they use, with the LAN default left as it is today.

Right now InstallBrowserMenuActions takes no arguments. The kMenuInternetGames action constructs CNetGameDlg from the menu widget alone, and the kMenuLanGames action does the same with CLan, so each dialog settles its own configuration internally. Nothing upstream can swap in a fake master or a different LAN setup without editing the dialogs. Rather than adding globals or setters on the dialogs, I'll pass a setup value into the installer. Each lambda captures its own part (internet or lan) by value, so the menu keeps working after the caller's object is gone.

The dialog constructors need a second parameter, and every caller of InstallBrowserMenuActions has to be updated. A helper that returns CLan::LanSetup() lets callers start from today's LAN configuration. The login flow (CLoginDlg::RunIfNeeded, then DoModal or DiscardWithoutSaving) stays the same. A test should check that each action's dialog receives exactly the setup that was given to the installer.